Slack channel pins saved on disk are not loaded into the application when its menus are built. Pinned channels therefore do not show up as available shortcuts after a restart. The stored pins should be read and made available to the rest of the app at startup, in the same way the theme check state already is.

Today theme_menu builds the theme submenu and registers a ThemeChecks object through app.states().register_state, so other code can find the checks later. Nothing does the same for the Slack pins the user has stored. Since theme_menu already runs at menu-building time and already has the shell, registering the pins there is the simplest spot. I add a SlackShortcutsState, fill its shortcuts from pages::load_slack_shortcuts(app), and register it next to the checks. That means including the store's header. I could give the pins their own menu hook, but that would mean more wiring for a single registration.

The loader probably normalises each stored entry: it strips the leading "#" from the name and cuts the URL back to the channel's client address. A test should write a stored pins file into the data dir, build the menu, then find SlackShortcutsState in the shell's states and compare it against the normalised entries. Whether the loader tolerates a missing or malformed file still needs a look.